When the program is installed into a prefix the user can write to, such as a prefix inside the home folder, or when it runs as root, settings are written into the installation's bin folder beside the executable. An installed program should keep a user's settings in the XDG config location. A portable or build copy should still keep its settings next to itself.

Today settingsFilePath() takes the program's folder whenever isWritableFolder says files can be created there. That test only asks whether the folder is a directory with write and search access. So a bin folder of a real installation passes it when the prefix is writable, and the ini file ends up inside the installation. I need some mark of an installation that a build tree lacks. The menu entry installed into ../share/applications under its fixed desktop-file name is a good one. I check for it as a regular file, so a directory that happens to carry that name does not count. An empty path also returns false.

I keep the parameterised settingsFilePath as it is and give only the process-level overload a predicate: the folder counts as writable when it is not installed and isWritableFolder passes. Injected test predicates stay unaffected that way. A test should build a usr prefix holding the entry, a build/bin folder without one, a prefix where the entry is a folder, and an empty path, and check that only the first is recognised.